The drive cleaner engine has its own callback that fires when each type starts. The other cleaners report progress only through the work context's progress sink. This is a second channel for the same event, and the page has to clear it on teardown. Type starts should be reported through the work context like everything else.

Right now the drive cleaner exposes OnTypeStart. The form sets it, and its destructor resets it to nullptr. Tests hook it to watch which type is starting and to trigger side effects at that point, such as stopping the work or unmapping a drive. The registry cleaner used to take a per-step lambda and now reports through the sink instead. The shared cleaner page routes a progress item to the page when the non-empty Item changes. So the drive cleaner should report each type start as a WorkProgress whose Item names the type. The other test matches that as "Type 4". I want the sink, not the old hook, because the page already listens to the sink. That lets the form drop its hook and the cleanup in its destructor.

In this test the sink now both records reports and collects started items. After the second item it sets stop. The expectations stay the same: only the first type's file is found and exactly two starts are recorded. So the test pins down that one report per type arrives before that type's folders are walked, and that a stop raised inside that report ends the scan before the type does any work. If the engine ever sends empty-Item progress through the sink, those reports would also count toward started, so that still needs a look.